The beep override on TCustomMaskEdit takes a std::function kept in a function-local static. It works, but it is heavier than needed. Anything installed there is an arbitrary callable rather than a clear collaborator. The seam should be a plain, lightweight hook that tests can install and restore. When nothing is installed, the field must still fall back to the system beep.

Today `BeepSeam()` returns a function-local static `BeepFunction`. `SetBeep` moves the old value out, stores the new callable and returns the previous one. `Beep()` calls the stored callable if it is set and otherwise calls `QApplication::beep()`. The std::function wrapper and the lazily built static only exist to hold one optional hook. I want a small abstract `Beeper` interface with a virtual `Beep()`. A file-scope `g_beeper` pointer starts as nullptr, and `SetBeep` becomes a `std::exchange` that returns the old pointer, so save and restore still work. The header needs the nested `Beeper` type and the new `SetBeep` signature, and probably `<utility>`.

The pointer does not own the object. Whoever installs it must restore the previous value before the object is destroyed. The test `Window` does this by deriving from `Beeper` and holding a `ScopedHook<Beeper*>` that passes `this`. A test should check that invalid keystrokes raise `g_beeps` while the hook is active. It should also check that the previous beeper, or null, comes back when the scope ends, so later calls reach the system beep again.